In the TN program, when the operator answers yes to saving after Configure and the file cannot be written, the failure is silently dropped. It should be reported with the same "Save file fialed!" message as the VT program. Plain Save in TN should stay silent.

Today `finishConfigure` reports a failed post-Configure save through `rules_.saveFailed`. TN sets `saveFailed` to empty, so that failure says nothing. That makes sense for plain Save, but not here: the operator explicitly asked for this save, so losing the failure leaves them believing the record was written. VT sets `saveFailed` to its "Save file fialed!" text, so VT already reports it. I can't just give TN a non-empty `saveFailed`, because that would also make plain Save noisy.

So I'll split the rule. `DocumentRules` gets a separate `configureSaveFailed` string, and `finishConfigure` reports that one instead. The shared text moves into the settings namespace, so both programs use one constant and VT's local `kSaveFileFailed` simply aliases it. VT sets the new field to the same text, so its behaviour doesn't change. TN sets it to the shared text.

The test should point the config file at a folder so the write fails, answer yes, and then check three things: the message appears, `settingsSaved` is 0, and the changed field is kept. It should also check that a later plain `save()` stays silent.